Callers of run_program_process have no way to learn the child's process id while it is still running. The function only returns once the program has finished. They need the pid as soon as the child starts, so another thread can signal or track it while the run is in progress.

Today run_program_process sets up the stdout and stderr pipes, forks, and closes the write ends in the parent. It then enters its wait loop, which handles term_after and timeout and drains output, and it returns only a ProgramRun. The pid stays local the whole time, so a concurrent observer cannot see which process is running. Changing the return value would not help, because that value only appears after the child exits.

I'm adding an optional std::atomic<int>* started_pid parameter. The parent stores the pid into it right after closing the write ends and before the wait loop starts. An atomic lets another thread poll it without a data race. A null pointer keeps the current behaviour. If pipe creation fails, the function returns early and the pointer is never written, so callers should preset a sentinel value. Existing call sites need updating, or a default argument in the header. A test should check that the stored pid appears while the child is still running and equals the child's real pid.